Only chips of the multitasking generation can be described as a chip profile, installed, and compiled through a single entry point. Chips of the extended generation need the same thing. That lets a chip's build be written as the master's profile plus its own edits, without touching the master tables.

Today the chip header declares only `MultitaskChip`, with one `install` and one `run_multitask`. `install` sets `front_chip`, `scan_rules`, `emit_chip` and `link_chip` itself. It also sets `next` to the emitter's program start bit and `generation` to `mt::generation`, after the multitask statement profile. The extended generation has its own statement profile, `ext::StatementProfile`, but no chip type that carries it. That leaves nothing the tests or a chip's main could install.

I'll add `ExtendedChip`, which holds front, emitter, `ext::StatementProfile` and link, plus an `install` overload and `run_extended`. I could copy the six layer assignments into the new `install`, but two copies would drift. Instead I'll pull them into `install_layers`, which takes the profiles and the `Generation`. Each generation's `install` then only adds its own statement pointer. The header therefore needs `extended/profile.h` for the statement profile and `frontend/run.h`, probably for `Generation`.

A test should install a chip built from `q74` with one routine replaced, one refusal added and one lifted. It should check that the replaced routine runs. It should also check that the master refusal table is unchanged after the chip's edits.